In the Schedule Setup dialog, keyboard entry is broken right after the date menu. When I press on the date field, arrow down to a day word such as "Daily" or "Weekdays", and press Enter, the focus moves to the time field. But the time I type straight away is not taken, and the row keeps its old time or none. Choosing "Date", typing a date, tabbing and typing a time should also land in the row. A keyboard user should be able to pick a date and type a time without reaching for the mouse or clearing the field first.

Today `TfrmSchSetup::DateItemClick` finds the day word for the chosen tag, applies it with `SetDateWord`, and then calls `edtT->setFocus()`. Giving focus that way leaves the cursor at the end of the time field's text instead of selecting it. The field probably takes digits only into fixed places. With the cursor past the last place, the digits typed next fill nothing. The old time stays, or the field stays empty. Tabbing into the field is a different case: focus arriving by Tab probably selects the text, which would explain why the problem shows only on the path straight from the menu.

The smallest fix is to call `edtT->selectAll()` right after the focus call. The field then starts out the way it does when you tab into it, and the first digit typed replaces the selection from the first place. I could move the cursor to position zero instead. But selecting everything matches what tabbing in already does, and it also clears any time the row already had, so a new entry never mixes with stale characters. Nothing else in this handler needs to change.

The test should go through the real keyboard path. It clicks `edtD`, waits for `pmuDate` to show, moves with Down presses, confirms with Return, types into whatever widget has focus, and closes with Return on the default OK button. It then checks the row's date and time and the time shown in `strgrdSelected`. The cases are "Daily" with 0800, "Date" with a typed 12/25 then a tab and 10:30, a day word with 23:59 typed over a time the row already had, and a second typed date, 02/29 with 00:05, to cover leading zeros. If the menu never appears, the dialog should be rejected so the test fails cleanly instead of hanging.